When a transcode ends, its codecs are closed and its packets freed in one place, at the end of the loop. If the run stops early, for instance when setup fails, the cleanup is split across several spots, and some per-run state lives on the engine object beyond the run's lifetime. Everything a transcode opens or allocates should be released together when the run ends, however it ends.

Right now TranscodeLoop allocates readPacket_ as an engine member, and TimerStart, copyPacket_, audioDecodeBuffer_ and decodedPicture_ also live on TCustomFFmpeg. At the end of the loop a block takes CodecLock and does several things by hand. For each output that needed encoding and has an Encoder, it frees stats_in, calls avcodec_close and erases the codec from OpenEncoders. It does the same for decoding inputs against OpenDecoders. It then resets the packets and finally calls ReleaseTranscodeTables, which only drops tables_. A run that leaves through FailSetup skips that codec-closing block entirely, and the member buffers outlive the run.

I'm folding all of this into one TTranscodeRun, which owns the tables, the packets, the decode buffers, the decoded frame and TimerStart. Its destructor does the codec closing under CodecLock, so ReleaseTranscodeTables becomes run_.reset(). Transcode creates run_ before TranscodeSetup, so setup, loop and FailSetup all see the same object. Putting the close logic in the destructor, and not in a helper that ReleaseTranscodeTables calls, keeps it from being forgotten on any path. The destructor still needs to keep the same conditions: skip an encoder when EncodingNeeded is false or Encoder is null, and the same for decoders. It also has to free stats_in before the close. Every user of the old members needs to be rewritten to use t or run_: ProcessInputPacket, SetupOutputStream, OpenEncoder and probably the copy path. ByteFifo and CFileClose move out with the old Memory include, and OpenPassLogFile uses binding::CFilePtr. A test should check that after both a finished run and a failed setup, OpenEncoders and OpenDecoders are empty, and that Finished still reflects StopRequested.